The probe tests keep two copies of the same test. The arm probe and the handle probe each have their own fixture class and a nearly identical parameterized test body. Both bodies send the wakeup byte, script one reply, check the return value and check that only the wakeup was written. The device-info helper also builds its identifier bytes with a hand-written loop, even though the shared test support now provides that sequence. I want a single test that covers both probes, with each probe's table of replies kept separate. The behaviour under test must stay the same. That way, adding a case or a new probe means adding a table entry, not copying a test.

Today the file defines `ProbeOnPty` as both a `PtyTest` and a `WithParamInterface<ProbeCase>`. It derives `ArmProbe` and `HandleProbe` from it, and each gets its own `TEST_P`. The two bodies differ only in which function they call, `probe_armillar` or `probe_handle`, and in the test name. Each one builds a `ScriptedDevice` that answers `kWakeup` with the case's reply. It then expects the probe to return the case's `expected` value and expects `device.Finish()` to have seen exactly one write, the wakeup. That duplication is the whole problem. Any fix to the shared check has to be made twice, and a third probe would mean a third copy.

The cleanest way to fold them together is to put the probe into the case itself. Both functions take a `const char*` path and return an int, so `ProbeCase` can carry an `int (*)(const char*)`. A single `ProbeReply` fixture and one `TEST_P` can then call `GetParam().probe(...)`. Each probe keeps its own `INSTANTIATE_TEST_SUITE_P` table, under distinct prefixes, `ArmReplies` and `HandleReplies`, so case names stay readable and do not collide. I considered a typed test or a template over the probe function. That would also work, but it adds machinery for what is really just one more column in the table. A function pointer is plain data and fits the existing aggregate. I also document on the struct that `expected` means 1 for confirmed and 0 for not.

I keep `ProbeOnPty` as a plain `PtyTest` subclass and add the parameter interface only on `ProbeReply`. That leaves room for non-parameterized pty tests later without mixing in `GetParam`. The old per-test names described each probe's acceptance rule. Those rules now move into comments above each instantiation: the arm confirms only a device info of model four, and the handle confirms an info response or a status message. The note about trailing a wrong code with 1024 bytes, so the drain returns at once, stays with the arm table, because it applies to the `HandleInfo` case.

`DeviceInfo` currently pushes the bytes 0 to 15 in a loop. The Armillar tests no longer keep their own `Sequence` helper. They import `TorviTest::Sequence` from the shared support, which probably also holds `Bytes` and `Floats` now. So I can write the identifier as `Sequence(0x00, 16)` inside the same `Concat` and add the matching using-declaration. I should confirm that `Sequence` there takes a first byte and a count and returns a byte vector that `Concat` accepts, as the old local version did.

Edge cases are unchanged. The cases keep the same inputs: model four against model five, the `D0` reply followed by 1024 zero bytes, the status message with user data, the error response, and the arm device info sent to the handle. Only the test names change, from `Replies/ArmProbe...` to `ArmReplies/ProbeReply...` and similar. Anything that filters tests by the old names would need updating, so I should check for such filters.

The single test still has to pin down two things for every case: the probe's return value, and that the wakeup is the only byte written. Keeping `device.Finish()` compared against a vector holding just `kWakeup` covers the second. The unopenable-port test that follows stays as it is.